The clock functions read the hardware counters directly. That makes it impossible to test the cases a test run never reaches: hours of counting, the wrap of the millisecond timer, or a missing or odd performance-counter frequency. Tests need a way to feed the clocks chosen counter readings so these cases can be checked.

Today the clock code calls QueryPerformanceCounter, QueryPerformanceFrequency, timeGetTime and rdtsc inline. GetMilliCount with the CPU counter multiplies the signed tick count by 500 before dividing, and that can overflow after long uptimes. Nothing short of waiting lets a test see it. I want a seam in the header: a record of four function pointers, one for each counter, installed with a setter. A null member keeps the real counter, and a null record restores all four. That way a test can override one counter without knowing the real readers. I prefer this over compile-time mocking or a test-only build, because the same library binary is what gets tested.

Routing every read through the record also lets me tidy the edges. ProbePerformanceCounter should treat a non-positive frequency as no counter. The millisecond count should wrap at 2^32 whichever source it comes from, and the CPU scaling should go through overflow-safe arithmetic. Tests should pin down the timer wrap, large CPU counts scaling without overflow, a zero or negative frequency, and that a null record restores the real counters.